The manual-gain test and the job-gain test each carry their own copy of the same session scaffolding. That copy holds the recording transcoder, the gathered messages, the gain box and list accessors, gain choosing, and the settings path. It also holds session start and restart, the first-session settings file, per-test reset, and the batch run to its end. The job-progress test has its own run-to-end too. These copies have already started to drift apart. One checks that the gain list is enabled and the other does not. The two gain tests should share one setup, so a fix to it reaches both.

Right now the manual-gain test class derives from BatchWindowTest and builds everything else itself. It holds a RecordingTranscoder m_wrapper and a QStringList m_messages. It has gainBox() and gainList() on chOTAMode and cbOTAMode, and a chooseGain that ticks the box and picks the named item. It has startSession and restartSession, and a runToTheEnd that clicks bbStartProcess, waits for the batch to stop, and expects no messages and a "Done" hint. Its initTestCase writes a Zolvane.ini with the Kandrum path and installs the MessageHook. Its init clears the wrapper, points edKandrum at it, unticks shutdown and makes a fresh job folder. The job-gain test carries nearly the same block, differing in that its chooseGain also checks gainList()->isEnabled() and it has no runToTheEnd.

The real problem is duplication that already drifts. Any change to how a session starts, or to the ini contents, has to be made twice, and the enabled check shows the copies no longer agree. I want one base, GainChoiceTest, that both gain tests derive from. It should own the wrapper, the messages, the gain accessors, chooseGain, startSession, restartSession, and first and last session handling. That gives startTheFirstSession, startATest and endTheLastSession. Each test then only adds its own extras in init, such as the tab and WAV output here, or unticking the gain box there.

Some pieces are not gain-specific and should go lower down, into BatchWindowTest. The window sizing and show belong in a showTheWindow there, and runToTheEnd goes there too, taking the message list as an argument, since BatchWindowTest has no hook of its own. The job-progress test can then drop its private copy and call the shared one with its own m_messages. That is why the call sites here become runToTheEnd(m_messages).

The settings path should no longer be a local SettingsPath() helper. StoredKey reads through WindowSetUp::SettingsFile() instead, so the base and the test agree on one path. The file-local alias Argv disappears, so Joined spells out RecordingTranscoder::Argv. The test bodies still write Argv for the started jobs, which now has to come from the base, probably as a member alias there. The BatchWindow.h and RecordingTranscoder.h includes give way to GainChoiceTest.h, which brings both in.

For chooseGain I would keep the stricter job-gain version with the isEnabled check in the base. The manual-gain test ticks the box before choosing, so the list should be enabled whenever it is reached. Still, I need to confirm none of its cases choose a gain while the list is disabled. restartSession must keep its order of endTheBatch, DestroyZolvaneWindows, then startSession, because tests read the settings file the exiting window leaves. The MessageHook must be cleared in endTheLastSession, as cleanupTestCase did, together with WindowSetUp::DestroyWindowsAndSettings.

No behaviour of the program changes, so the check is that every existing case in both gain tests and in the job-progress test passes unchanged. This covers the job counts, the -hybridgain and -ota( argument checks, the "-g 0db" shown text, and the values stored after a restart. The job-progress test also loses writeMux, presumably to the shared job-list helpers, which is why it gains the JobListActions.h include. I should look over the other BatchWindowTest users for private runToTheEnd copies that can now go as well.